The firmware update checks the loader and firmware files when Update is pressed, but then reads them again to send them. Whatever changes on disk in between gets sent unchecked. A folder, named pipe or device at that name could also block the read or act on a device. The update should send exactly the bytes it checked. It should read them once, never wait, and say clearly why a read failed.

Today the Files service in the platform header offers openForReading and the create/copy calls, plus lastFailure for wording a failed create or copy. It has nothing that takes a file's whole content in one go. The update path probably reopens files between checking and sending, so the sent bytes can differ from the checked ones. Opening a name that turns out to be a FIFO can hang, and opening a serial device can toggle DTR. I want one virtual call, readWhole(name, limitBytes), that returns a FileContent result. It says whether the read succeeded, failed to open, hit something that isn't a regular file (and what kind), went over the limit (with the size found), or failed partway with no bytes kept. The base class can fall back to openForReading, so other services keep working.

The POSIX service overrides it. It stats before opening and opens with O_NONBLOCK and O_NOCTTY, so nothing waits or acts on a device. It then fstats again in case the file changed in between. It takes an exclusive non-blocking flock, matching openForReading's no-sharing rule. It reads past the fstat size up to one byte over the limit, which catches a file that grows. Tests should pin down each outcome: folder, FIFO, missing file, size exactly at the limit versus one byte over, and a file that grows after fstat.